The chat pane's feedback chips (thumbs up, thumbs down, save) change what the agent's profile remembers, but the training capture never learns of them. Today's captured record of a reply should carry the user's feedback, so training data reflects what the user actually judged.

CaptureService today is only the chat engine's view of capture. It has two pure virtual writers, one for turns and recordGap for gaps, and both return the file written or nothing. Nothing on it lets the chat pane's chips mark a captured reply. Profile preferences are gaining starred examples as savedExamples, so the label set should be "none", "up", "down" and "saved". I'll add updateFeedback, keyed by conversation ID and response text, because that pair is what the chip knows.

I'm giving it a default body that does nothing rather than making it pure virtual. A capture that keeps no day files, and probably the test doubles too, then needs no change. The contract is narrow on purpose: only today's record is marked. Records from other days, and replies that were never captured, stay as they are. The concrete day-file implementation still needs a look. A test should pin down that feedback on a captured reply rewrites its label, that an uncaptured reply or an earlier day is left untouched, and that the default does nothing.